When repository text names the same key twice within one branch, the result should be predictable: one item, holding the value given first. Today nothing guarantees this, and it is not clear that it holds the same way for a short branch as for one long enough to be searched through an index. It may also differ between the top level and a nested list. Loading should agree with itself in every case. Otherwise a hand-edited or doubly written file reads back differently depending on how many entries sit beside the repeated one.

Loading repository text adds each element to the branch it belongs to. A branch probably changes how it finds a key once it holds enough items, moving from a linear search to an index. The duplicate check depends on that lookup. So a key that comes again could be missed on one path and caught on the other. It could then produce a second child, or overwrite the first value, depending only on the branch's size. I still need to look at where the loader decides whether a name already exists and make sure both paths answer the same way. The first value wins, and no new item is made.

The cases have to straddle the point where the lookup changes. Branches of 3, 16, 17 and 40 distinct keys cover that. The repeated key varies too: the very first one, and the very last one (2 of 3, 16 of 17, 39 of 40). An item added late might sit in a part of the index that behaves differently. Each case runs twice, once with the keys at the top of the repository and once inside a list named B. The root and a child branch may be kept or searched differently.

The test should pin down two things. First, the branch's child count equals the number of distinct keys, so no duplicate item appears. Second, every key reads back as "first i", which shows the repeated value never replaced the original. A scoped trace should name the size, the repeated key and the placement, so a failure points at the exact combination.